The shell keeps the input mode, the pinyin toggle, the accelerator flag and the display attribute as loose globals. Nothing clearly owns them, and tests that change one can leak it into the next. I want this state in one place that resets as a whole. The input menu should still mark the current mode and the pinyin entry.

Right now UpdateInputMenu reads the free globals InputMode and PinyinConversion straight off. It marks whichever of CmdInputNormal, CmdInputOneTerm or CmdInputOneAttribute matches the mode. It marks CmdPinyin when PinyinConversion is on, only on a Unicode platform, and disables it on any other. ResetAppState has to zero each of those globals by hand, so any new piece of state is one more line that can be forgotten. I'm grouping these fields into one struct that sits behind a function-local static accessor. Reset then becomes a single assignment of a fresh value. The static inside the function also avoids depending on global initialisation order.

In this function I take a const reference to AppState() once, instead of calling it for every button. The marking logic stays exactly as it is. Every other reader and writer has to move over too: SetInputMode, TogglePinyin, the pinyin hook, the pane host including DisplayAttributeIndex, and the tests. The tests should check that running an input-mode command or the pinyin command updates the state and the checked menu actions.